When cuts are aligned to key frames, they land in the wrong place for recordings whose container time stamps do not start at zero. Transport streams often start at around 1.4 s. For these, the key-frame search reads packets from the wrong stretch, and the key-frame times it finds are off by the start time. The cut then snaps to the wrong frame, or finds none near the cut. Key-frame alignment should give the same result for a transport stream as for a Matroska file starting at 0. Plan times should keep meaning what a player shows.

Today SucheSchluessel builds ffprobe's -read_intervals from FfmpegSekunden of the plan time, minus and plus SchluesselFensterMs. It then reads the packet output with LeseSchluesselbilder, which takes each pts_time as plain seconds and rounds it up to milliseconds. The plan's times, though, count from the first frame. That is how a player shows them, how ffmpeg's input -ss seeks, and how blackdetect prints them. ffprobe's -read_intervals and the pts_time it prints are the container's own time stamps. They begin at the format's start_time. When start_time is 0, as in a Matroska file, the two agree and the code works. When it is about 1.4 s, as in many transport streams, the interval is asked for 1.4 s too early. Each key frame that comes back is also reported 1.4 s too late relative to the plan. So the nearest key frame picked for a cut can be the wrong one.

The fix is to know the start time and convert in both directions. ZerlegenForm probes only format=duration with bare values. I widen that probe to format=start_time,duration and keep the keys in the output, so the two values can be told apart. LeseDauer gives way to LeseAufnahme, which returns an Aufnahmezeiten with the length in ms and the start time in µs. The form stores startUs next to laengeMs and resets it to 0 when a new recording is chosen. Vorbereitung takes the Aufnahmezeiten in place of the bare length and keeps startUs. When it builds the intervals it calls FfprobeZeit(ms, startUs) instead of FfmpegSekunden. When it reads the packets it passes startUs to LeseSchluesselbilder, which subtracts it through PlanZeit.

I keep the start time in microseconds, not milliseconds, because ffprobe prints six decimal places. Rounding the start to ms before subtracting could shift a key frame by one ms to before its real position. The rounding up exists precisely so that seeking lands on that frame and not the one before. Putting the offset only into FfmpegSekunden is not an option. That function still serves ffmpeg's -ss, which counts from the first frame, so ffprobe gets its own conversion. Converting plan times to container times once and then working in container times would leak the offset into the blackdetect shifts and the cutting, so the conversion stays at the ffprobe boundary.

Edge cases: a missing or "N/A" start time counts as 0, which gives the old behaviour. A missing, "N/A", negative or unreadable duration still fails the probe as before. The lower window bound is clamped at 0 in plan time before the offset is added, so the interval never starts before the recording. Key frames with pts below startUs are dropped, because nothing in the plan lies before the first frame. FfprobeZeit has to format negative values itself, since the us value could in principle go below zero with an odd start time. PlanZeit rounds up on both sides of zero.

Other callers follow: the benchmark-style main that probes a recording and builds a Vorbereitung must use the new probe arguments and LeseAufnahme, and take LaengeMs from the result for Schnittplan and Zerlegeauftrag. Anything else that calls LeseDauer or LeseSchluesselbilder still needs a look.

Tests should pin down several cases. LeseAufnahme should read "start_time=1.400000" plus "duration=200.664000", and a start_time of "N/A" or a missing one should give 0. A bad duration should give none. FfprobeZeit should print six decimals and add the offset. PlanZeit should round up for values just above the start and handle negatives. LeseSchluesselbilder with a nonzero start should map "1.464000,K_" to 64 and skip key frames before the start.